The parameterized tests mix languages: the helper types that describe each test row carry Italian names, while the fixtures, suites and case names are English. The derivation tests are one example, and the text-writer, binary-reader-damage and diagnostics tables are others. The inconsistency makes the tables harder for English-reading contributors to scan. I want the test-only row and expectation types renamed to clear English names across these tables. Nothing about what the tests check may change, and the generated test names must stay the same so existing filters keep working.

In this file the derivation tests are driven by a row struct, `caso_derivazione`. It holds a name, the objects placed before the pass, the cells the pass must change, a list of expected faults, and a route length that defaults to 8000. Each expected fault is a `guasto_atteso` with a number and a position. A `PrintTo` overload, the `Derivation` fixture, the `nome_caso` name generator and five `INSTANTIATE_TEST_SUITE_P` tables all spell the row type's name. The table rows spell it once each, so the Italian type name is the most repeated token in the file.

I am renaming only the two type names, to `derivation_case` and `expected_fault`. I am not renaming the fields (`nome`, `prima`, `cambiate`, `guasti`, `lunghezza`) or helpers like `b`, `avviso`, `segnale` and `nome_caso`. Other files in this sweep do rename fields in places: `text_case` gets `name` and `expected`, and `damage` gets `name`, `word` and `damage_to`. Here, though, the test body reads `k.guasti` and `k.lunghezza` directly, and every row is built positionally. Keeping the fields avoids touching the body's logic. The type name is also what actually clutters each row. `diagnostic_case` in another table keeps `nome` for the same reason.

Because the rows use positional aggregate initialization, the field order must not move. The row for a missing cell after P relies on the fourth slot being the fault list and the fifth being the length 0. Several RouteEnd rows pass `{}` then `0` positionally. The default member initializers (`guasti = {}`, `lunghezza = 8000`) stay as they are, so rows that omit trailing fields still get an empty fault list and length 8000. The test's final check depends on that: it compares `posizione_errore` to 777 when `guasti` is empty, and to the last fault's position otherwise.

The `PrintTo` overload has to take the new type exactly. If it still named the old type, the build would fail. If it were dropped, GoogleTest would print the parameter as raw bytes instead of its name. `TestParamInfo<derivation_case>` in `nome_caso` and `TestWithParam<derivation_case>` in the fixture need the same update. The new name is one character shorter than the old one. As a result, the continuation lines of multi-line rows end up one column off from their opening brace. That is purely cosmetic, and a formatter run can realign them.

The other test files in this sweep need the same treatment. Those are the text-writer cases, the binary-reader damage table and its `half` helper, and the diagnostics table, where the constants also become `kLineFile`, `kServiceFile` and `kFolder`. Those constants are probably declared in a shared test header, which still needs a look to confirm every use moves together. Production identifiers such as `stato_compilazione`, `dimensiona` and `posizione_errore` stay untouched, since they belong to the code under test.

No new test is needed, since behavior must be identical. What I check is that the suite still compiles and every instantiation still runs. The generated names come from the unchanged `nome` strings, for example `SignalsBeforeAWarningBoard/Derivation.PlacesExactlyTheseBoards/board_before_the_signal`. So the list of test names should be the same before and after, and that keeps any existing filters valid.